The hardware-manager tests and their neighbouring test files have drifted from the project's clang-format style. Several lines run past the column limit, some case tables and trailing comments are aligned by hand in ways the formatter would not keep, and a few wrapped expressions break at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test files should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The file holds table-driven tests for HidDeviceManager: filter rules, failed-write retries, and slot-table reads. Their logic is fine. What's wrong is layout. The "aux counts as sent" case puts its whole lambda on one line that runs too long. The loop over SplitMacroSlotBlock(BuildMacroSlotBlock(...)) has the same problem, as do the SendFeatureNow call wrapping BuildRemapSlotReport and the single-line `if (i < c.fresh_bytes) expected = ...` in SlotTableReads. In FilterRules, two case rows pack their trailing `1, 201, 1` and `1, 202, 2` onto one line after a broken nested initializer. The formatter lays those values out one per line, so every run rewrites them.

I want the file to be exactly what clang-format produces, not something tidied by hand to look similar. Anything else would just move the churn somewhere new. So I keep every token and change only whitespace and line breaks. I won't add braces to the `if`, even though moving its body onto the next line tempts me to. That would be a style change beyond what the formatter does, and the point here is a pure reformat. The nested conditional that computes `expected` keeps its exact order of tests and its constants (0x10 + i up to 13, 0x30 + i - 13 up to 23, else 0). The 0xEE default for stale bytes stays as it is. The same goes for the lambdas and the report-builder arguments.

The other test files have the same drift and should change together, so one formatter pass leaves the whole test tree clean. PreloadSlots has the same BuildRemapSlotReport line. The Family2Download rows and the trailing comments in its ExpectTrace strings are over-aligned. In the KeyCommands tests, the DelayByte table columns, the ShortcutEventsFamily2(13) vector wrap, and the Family1KeyTable row comments are all hand-aligned. The formatter re-aligns all of these. None of the data or expected bytes change.

Nothing new needs testing, since no behaviour moves. The check is that the existing suites still build and assert exactly what they did, and that running the formatter over these files afterwards changes nothing. If any literal, comment text, or trace string differed afterwards, it would mean something other than whitespace was touched. So I'll compare the token content, not just look at the layout.